When a month has a commitment with no number or no value, the commitments export (Empenhos.txt) does not report it the way users need. What is wanted: each such commitment gets its own error row in the error listing, saying which commitment it is and what is missing. It stays out of the file, and the sound commitments of the same month are still written. The file's state should then show an error. A commitment with no number cannot be named by number, so its row should name it by date and creditor instead.

The generator for Empenhos.txt reads DESPES for the reference month and writes one fixed-width record per commitment, with the number at a fixed offset. Nothing I can point to makes it stop on a row whose NEMPG or value is null. Such a row probably either reaches the formatting as a blank or zero field or makes the run fail. Neither is acceptable for a file sent to the court. What users need is the usual pattern of the error listing: a row with the file's section ("EMPENHOS"), an identifier, the problem ("EMPENHO SEM NÚMERO" or "EMPENHO SEM VALOR") and the standard fix text kSolucaoEmpenho. The month's other commitments should still be written.

The identifier is the subtle part. For a missing value, the number (51) names the commitment well. For a missing number there is nothing to put there, so the row has to describe it another way: "DATA 06/05/2013 CREDOR 5", the date in dd/MM/yyyy and the creditor code. I keep both checks on the per-record path of the generator, as errors that skip the record. I don't want a check before the whole run that would reject the month, because the request is that the others go on. The file's line must end in Estado::ComErro rather than success, even though a file is still produced.

For the test I use May, which no other fixture touches, so mesSemEmpenhos and the other month tests keep their counts. The month gets three commitments: kSemNumero, kSemValor (value "NULL", which I expect empenhos::insere to pass through as SQL NULL; that still needs a look) and a sound kMaio. The insert helper probably cannot write a null number, so after the inserts I set NEMPG to NULL by PKEMP for kSemNumero. That loop in initTestCase grows to include the three new fixtures. I also need to confirm that adding May rows does not disturb tests that run across all months or that count every commitment.

The test, semNumeroOuValor, runs only Empenhos.txt for month 5. It pins exactly one record, whose number field at offset 54, width 7, reads "0000052". It pins the two error rows in order, the number-less one first, as errosDo returns them for listing 14. It pins the ComErro state. Comparing the full error strings also fixes the date format and the accented "NÚMERO", so encoding slips would show up.